The tray program's dialogs on the Qt desktop build do not show the product's real name. The refresh-settings dialog's "Beim Start von …" option and dialog captions should use the product name the platform reports, so users see the program they actually installed.

The dialog text comes from whatever name the UI layer holds. The refresh-settings dialog builds its "Beim Start von" radio button from QApplication::applicationDisplayName(). Today main calls StartApplication and then goes straight on to build the TPlenwickForm over the tray view, and nothing passes the product name to the UI. So the name the dialogs show is whatever the Qt layer picks up on its own, which probably is not the product name.

I plan to read the names in main through GetProductNames, after StartApplication has run the single-instance check and before the form and its tray view exist. I then hand ProductName to SetUiDisplayName, which the UI header describes as the name used for captions and that start-up option. Doing it in main keeps the UI library free of any knowledge of how product names are looked up. If GetProductNames fails, I skip the call and the current name stays. The implementation of SetUiDisplayName still needs a look to confirm it sets the Qt display name. A test should check that a dialog opened after startup shows the product name, and that a failed lookup leaves the current name unchanged.